SecureStore's read and migration paths reach the preferences through the process-wide shared store. Callers such as AccountService, which have their own preferences store, cannot have the migration act on that store. If the store goes away while a protected read or write is pending, the old code still touches it afterwards. The read and migration paths should work on the caller's store and skip the preferences once it is gone.

Right now `read` looks up `PreferencesStore::shared()` again after each wait. There are two `readOrMigrate` overloads. One takes a `PreferencesStore&` and holds it across `co_await`. The other looks up the shared store lazily after the protected read. AccountService goes through a `prefs()` helper that also returns the shared store, so its own `m_store` is never the one used. A reference held across a suspension can dangle if the owner is destroyed mid-read. Re-fetching the shared store only works for the global instance.

I'll pass a `QPointer<PreferencesStore>` to both `read` and a single `readOrMigrate`, and check it after every wait. Each legacy lookup or removal becomes a no-op once the pointer is null. In that case `read` returns `std::nullopt` instead of a preference value. AccountService passes `&m_store`. `save` and `saveDevices` capture a QPointer before the write and skip the removals and `setString` when it is gone. Tests switch to `homeStore()`. They should check that the legacy key and the plain key both move over and get removed. They should also check that a store destroyed during the read leaves no crash.